When a plate is interrupted by an intermediate Layer plate, the intermediate plate's layer steps lower the table, and the code tries to take them back afterwards with a Z move of negative value. The engraver reads that value unsigned, sees it as beyond its Z travel and refuses it, so the interrupted plate resumes at the wrong height. The table should go back to where the interrupted plate left it whenever that height is known: after a focus move from AutoFocus or from Move laser with a height. When the height is not known, no Z command should try to raise the table. The plate should then carry on below, where the layers left it, with every pixel still burnt at the right power, speed and air.

Today the interrupted-plate test builds its materials, layers and jobs inline, connects, and compares what arrived against a reference burn. Both the reference decoder and the arrived decoder start with the table at height 0. Nothing sets the table's height before the plate. The decoder also used to read a Z move as signed, taking a negative value as a step up, so the "take the layer steps back" move looked correct in the simulation even though the real firmware knows only values from 0 to its Z travel. The test could not catch the failure.

The cause is in the stream. `MoveZUp` writes the two's complement of a step down and relies on the engraver reading it as a step up, and the engraver does not. The stream now tracks the table height. A focus move sets it through `PutFocusMove`, a Z move steps it down, and `MoveZTo` issues an absolute focus move clamped to the travel. The raster output can therefore remember the height it started at (`m_startHeight`) and put the table back with an absolute move. That replaces replaying `m_tableSteps` backwards. Reading the Z move as unsigned and scrapping the step-up is cleaner than clamping the negative value: there is no way to raise the table relative to where it stands, only to move it to a known height.

That leaves the case where the height is unknown: the operator set the table by hand, or something dropped written commands since the last focus move. Then no command can restore the table. The plate has to go on below the intermediate plate's layers. I'd rather not guess a height and move the table there. According to the comment, the operator is asked first and the main frame owns that question, though that still needs a look. On the stream side, the rule is to emit nothing but the layer steps.

In the test file I pull the setup into `SetUpPlate` and add a `Height` parameter to each case. `SetHeight` prepares the table for the row. For AutoFocus it calls `MoveToFocus`, and for Move laser it calls `MoveHead` with a height, with the lens message box answered Yes through a temporary handler. It then checks that `GetTableHeight().IsKnown()` matches the row, clears what arrived, and returns the simulated head Z. The reference and arrived burns start from that Z, through a new `SetHeadZ` on the decoder. Move laser takes a height only on type 4, so that row exists for type 4 alone and gets its own name suffix to avoid clashing with the AutoFocus Layer row.

A new check, `ZMovesWithinTravel`, asserts that the simulated engraver refused no Z move. It also asserts that every Z move the decoder saw is at most the travel in Z units (`zTravel / zUnitFactor`). That check is what would have caught the two's complement move. I run it after the existing comparison in `GoesOnAsIfSentInOneGo`.

A separate suite, `InterruptedLayerPlate`, pins down the unknown-height Layer case for types 2 and 4. There, power, speed and air per pixel must still match the one-go burn with heights ignored. The burn heights must run from startZ down by one step (500 µm in Z units) at a time, five distinct heights in all. The final Z must be two steps below the reference. There must be no FocusMove opcode, and exactly four Z moves, each one step. The height must still be unknown at the end, and there must be no host errors. The opcode count depends on the type, so I pick `kx_op2` or `kx_op4` accordingly.